Reloading the keyword database tab, whether from the reload button or automatically when the tab opens with an empty or stale list, can take a long time on a big database. During that time the window shows no progress and does not repaint, so it looks frozen. The status line should instead show how many rows have been read so far, the window should keep painting, and the message should clear once loading finishes.

Right now KeywordDbTab calls m_database->reload() directly, from a lambda on the reload button and from activated() when the list is empty or stale. Nothing reports progress while rows are read. On the store side, rows can now be read one at a time through a callback, so the database object can probably report a running row count. I want the tab to hand the database a progress callback through setLoadProgress. That callback writes "正在读取关键词数据库：N" into m_context.jobStatus(), calls keepPainting() so the UI stays responsive, and records that a message is on screen.

The status has to be cleared afterwards, and doing it separately in both call sites would be easy to get wrong. So I am adding a KeywordDbTab::reload() member that both the button and activated() call. After m_database->reload() returns, it clears the status with std::exchange on m_loadShown, and only if the callback actually ran. A quick load that never reports progress therefore leaves any existing status text alone. Clearing it every time could erase a message that belongs to something else. activated() already returns early while the refresh job is not Idle, which keeps the load from overwriting refresh status. The button path has no such guard, and I still need to check how it behaves during a refresh. m_loadShown needs a declaration in the header, default false, and keepPainting() must exist on the tab or its base class.

A test should check that a reload which reports progress sets the status text and then clears it, and that a reload which reports nothing leaves a status that was already there.